On Camera Link boards, the controller only reports applet master and extension ids for the applet ports after a discovery has run. When a stored board configuration is loaded, its layout goes onto the board before any discovery, so the cameras do not get the ids of the loaded design. A save and load round trip then does not give back the same per-link records. The ids for applet ports 0 and 1 should come from the loaded design's Camera Link mode, the same layout a discovery would write. Any other port, or a design whose mode has no known layout, should answer -1.

Today the CameraLinkController constructor creates an FGWrapper as a local, hands it to the ConnectionBuilder, and drops its own reference. It does not override GetAppletExtensionId or GetAppletMasterId, so those calls fall through to FirmwareControllerBase. From the header comment, the base probably only knows ids once a discovery has written the layout. That is why a stored layout loaded before discovery comes up without the design's ids. The controller can ask the wrapper for the design's Camera Link mode, and the per-mode port layout gives each applet port's connector with its master and extension id.

I'll keep the wrapper as a member and initialise it in the constructor's init list. Otherwise I would have to reach back into the builder for it or create a second one. The member sits before builder_, which matches the order it is used in. A private DesignConnector helper turns an applet port into a connector. It returns null for a port at or beyond kCameraLinkConnectors and null when CameraLinkPortLayout returns null for the mode. It also catches GenCPException and std::exception from GetCameraLinkMode, logs them, and returns null, so a broken design does not throw out of a query. When it gets null, each override falls back to the base implementation. That keeps -1 behaviour for unknown cases without my having to assume a value. I still need to confirm that the base does answer -1 there. The header needs forward declarations for FGWrapper and CameraLinkConnector and the two overrides.

The tests should cover applet ports 0, 1 and 2 for Base, Full, Medium (Full board, mode register set to 1) and a design with no mode register. Expected ids: Base gives {1,0},{2,0}; Full and Medium give {1,0},{1,1}; port 2 and the unknown mode give -1. A round-trip test over every board kind should check that the per-link records survive saving and loading a configuration.